When a setting's save is refused, the page words the refusal itself: it wraps the reason as "<control> was not saved: ...", and it finds the control's label at the moment the answer arrives. If the person has left the page by then, or the refusal was already worded by the control's own label, the message comes out wrong or doubled. The refusal should name the control the way the person saw it when they made the change. The header should also say whether a pressed bound control holds a setting or is a plain button.

Today `ControlSaves::begin` takes only the ids of the changed controls. A refusal comes back as a `Refused` with the control and a `why`, and unless the pane says it in place, the pane wraps that with `control_not_saved`. `bound_control_label` gives only a label, so callers cannot tell a switch or field from a button that does something. A save is parked and resumed across page lifetimes, so the label may not exist by the time the answer arrives. I want the caller to name the save when it begins, on the page the person changed. Then the refusal is already in the page's words, and the pane should show `why` as a sentence rather than wrap it a second time. That means a `named` flag on `begin` (defaulting to false so existing callers keep their behaviour), on each `Save`, and on `Refused`. The other file also has to carry the flag through parking in the destructor and through `resume`, or a resumed save loses it.

For the kind of control, I add a `bound_control` that returns a `PressedControl` holding the label and a `setting` flag. `setting` is taken as true unless the control's accessibility role is Button. I reimplement `bound_control_label` on top of it so the two cannot disagree. Tests should pin down three things. A named refusal shows once and is not wrapped again. An unnamed refusal still gets the "was not saved" form. The `named` flag survives a page being closed and reopened while its save is pending.